View controllers today only know presentation as a bookkeeping relationship, and nothing reaches the screen. A controller's default view is a hard-coded 390×844 rectangle instead of the device screen. There is no parent/child containment, no navigation item or navigation controller lookup. When a child controller asks to present, it acts on its own instead of through the container. Presented controllers never show up in the window. We want presenting and dismissing to update what the window displays. We also want containers like a navigation controller to host the page, so hosts and tests can drive real UI through the window.

Right now UIViewController::loadView builds its view with a fixed frame of 0,0,390,844, whatever the screen is. presentViewController and dismissViewControllerAnimated only set _presented and _presenting, record an event in SDKEventLog and run the completion. Nothing tells a window that its stack of presented controllers changed, so an alert presented over a page never lands in any view hierarchy. That is why nothing can tap its buttons through the window. There is also no notion of a parent controller. The page host fakes a navigation bar out of labels and a chevron layer instead of using a navigation controller.

The default view should follow the screen, so loadView uses UIScreen::mainScreen()->bounds(). Containment comes next. I add a _children list and a weak _parent. addChildViewController ignores null, self, or a child that is already mine. It detaches the child from any old parent first, then appends it. removeFromParentViewController erases itself from the parent's list and clears the weak link. navigationController walks parentViewController upward and returns the first ancestor that casts to UINavigationController. navigationItem is created lazily from the stored title. setTitle keeps an existing item in sync.

The presentation rule I want matches UIKit: presentation is owned by the outermost container. So presentationContext climbs parents to the top. If a controller with a parent is asked to present or dismiss, it forwards to that context. presentedViewController likewise falls back to the parent's presented controller, so a child inside a navigation stack reports the sheet its container shows. I keep the real state on the context only, because storing it on children too would let two views of the same stack drift apart.

For the screen side, I considered having presentViewController add the controller's view to a window directly. Dismissal would then have to undo exactly that, and nested presentations would be fragile. Instead the window rebuilds from the chain, once on present and once on dismiss, by calling showPresentedViewControllers. The window walks its root's presentedViewController chain. It keeps the containers whose controller is still at the same spot and removes the rest. Finding the window is done by presentationWindow. It climbs through presentingViewController, taking each presenter's context, until it reaches the root context. It returns that controller's view's window only when isViewLoaded, so I never force a view load just to find a window. A presenter that is not in any window gets no window and only keeps the bookkeeping.

Edge cases. A null controller returns early, as before. The already-presenting branch stays as it was. Dismiss on a controller with no _presented still forwards to its presenter. The window refresh runs before the completion, so a handler that checks presentedViewController or the view tree sees the updated state. I also add a main-thread check on presentViewController, which UIKit enforces. Callers off the main thread will now be flagged, and that is worth watching.

Other code must move with this: UIWindow needs the presentation containers, and the page host should build a UINavigationController with a settings list under the page rather than its fake bar. Tests should present an alert from a page rooted in a real window. A finger tap on a button found by title should dismiss it before the handler runs. It is also worth pinning down that presenting from a child inside a navigation controller lands on the container. Removing a child should clear its parent.